A drawing has no public way to hold or switch its graphic roots. Callers cannot give a drawing its model or paper root, pick the current root, move between model and paper space, or read and set the drawing scale through the drawing itself. They cannot get back the previous view either. Without these, a loaded or newly built drawing has no usable graphic tree that client code can reach. The drawing header should expose these operations, with clear behaviour for identifiers, space modes and wrapper notification. Teardown must also release the trees correctly, including a paper root owned by a print space.

Today the drawing header has the defaults table, the map handle and getters for settings such as the space mode and coordinate space. Nothing declares how roots are attached or switched. The drawing lifecycle code now tracks model_root, paper_root, current_root, work and scratch graphics and a working vertex. So the public surface has to match. I am declaring setters and getters for the model root, the paper root and the current graphic, plus DrawingCreateRootGraphic and DrawingUpdateCurrentRoot, a space-mode setter, scale accessors and the previous-view getters. The comments will pin down the contract. Setting a root marks it with DB_GRF_ROOT, links it to the drawing as parent and enters its subtree in the identifier maps, and it gives fresh identifiers only when the subtree has none. A model root goes into model space. DrawingSetGraphic notifies the wrapper with change code 3.

I keep the space mode in the same terms the defaults table already uses: 1 means model space and 0 means paper space. I don't invent a new enum. In paper space, switchPrintSpace selects a print space's graphic instead of the paper root. Having root creation fill only the missing roots avoids clobbering trees that loading already set. The previous-view getters return null until a view has been kept, which callers must handle.

The teardown ordering matters. Destroy clears current_root, and if paper_root aliases model_root it nulls paper_root before dumping the model tree, so nothing is freed twice. Per its comment, the paper root belongs to its print space, so the drawing should dump it only if no print space took it. That hand-off, presumably done by the print-space stop step, still needs a look. Create now allocates a working vertex and unregisters the drawing if that fails.

Tests should check several things:
- the root flag and parent link after a set;
- that identifiers are kept on a subtree that already has them and assigned when absent;
- that the wrapper sees change code 3;
- that the current root follows mode 1 and 0, with and without a print space;
- that scale round-trips;
- that the previous view starts null;
- that destroying a drawing whose paper root equals its model root is clean.